The visual tab reaches the chip through process-wide shared link state and free read and write helpers. Nothing says which chip it drives, tests and benchmarks must set up global state first, and the tab has no clear failure when no chip has been chosen. The strip-chart timer can also fire during a library wait inside another bus access and start its own reads in the middle of it. The control names (visualdisplaytext, SSPanel11, Command1, Strip2) are opaque. The tab should be given the chip it works on and say plainly when there is none. A tick should never run while the bus is in use, and the controls should carry readable names.

Right now every access in the tab goes through read_byte and write_byte from the register access header. Those go through whatever link::shared() holds. on_parallel_port is static and compares link::shared().comms_medium with link::kParallelPort. Bargraph does the same: update_gauge, update_interrupt_lamps and bargraph_move each look up channel_registers and call the global helpers. Easy Setup reads kConfiguration, ORs in kStartBit and writes it back. The tab never says which chip it talks to. A benchmark has to poke port and device addresses into the shared state and configure the engine globally before it can build a VisualTab.

I want the tab to hold a chip::Chip pointer that the owner sets once a wizard has chosen a chip. Everything should go through a private chip() accessor. When the pointer is null, that accessor throws chip::LinkError with E_UNEXPECTED and the message "No TMX7410 chosen yet", so a missing chip becomes a clear error and not a read on some default link. I could have passed the chip to the constructor instead. But the tab is built before any wizard runs, so a setter fits the lifecycle. Bargraph stays stateless about the link: each of its methods that reaches the chip takes a chip::Chip& and does not store one.

The register sequences should move to chip-level helpers so the tab stops knowing addresses. read_temperatures returns both channel bytes for one tick. read_limits and write_limits handle a channel's pair. read_interrupt_status, start_bit_set and set_start_bit cover the rest. This lets Bargraph drop read_limit and write_limit in favour of show_limit, which takes a byte already read, and pointer_value, which computes the value to write. Both limits then go out in one call.

The timer is the harder case. The library can pump events while it waits inside an access, and the PreciseTimer can then fire a tick that starts new reads in the middle of another transfer. So on_visual_timer_timeout returns early when chip_ is set and chip_->busy() is true. Skipping a tick loses one sample on the strip chart, which is better than breaking a transfer. When chip_ is null the guard lets the tick through, and chip() then throws. That should not normally happen, because the timer idles at interval 0 until a channel click or Easy Setup, and both already call chip() first. on_parallel_port becomes const and returns false without a chip. That sends a pointer release with no chip down the SMBus path, where bargraph_move calls chip() and throws. I think that is the right loud failure.

While I'm in here I'll rename the controls in VisualControls and in the public accessors: channel_labels, interrupt_lamps, easy_setup_button, strip_chart. The slot names change to match. The includes move from link and registers to chip/chip_registers.h and chip/link_error.h, with a reg namespace alias. The benchmark has to change too. Its setup helper should build a chip::Library and return a Chip with an explicit Link (printer_port or host_smbus, port 0x378, device 0x5C or 0x2E), then call set_chip and click easy_setup_button(). Other callers of the old accessors and of the static on_parallel_port still need a look.

Tests should pin down several things. enter_visual_tab with no chip set throws LinkError with that message. A tick while the chip reports busy makes no bus access and adds nothing to the chart. A normal tick adds one point built from both channels of a single temperature read. on_parallel_port follows the medium of the chip's link, and it returns false with no chip. Easy Setup should still set the start bit and make the listed kEasySetupWrites. And the benchmark should run on both media without touching any global link state.